The player-search tests pin down the limits a player is found within, but not which rosters the search walks. The only related check sits in the Go Get test file. It covers only the Hall of Fame, by running a whole search. Nothing confirms that free agents are searched, or that the college draft pool is searched only while a draft is running. Each rule should be pinned down case by case, beside the limits.

Today the Go Get test file holds TheHallOfFameIsNeverSearched. It copies a Hall of Fame player into the find slot, runs Find_Players with an open limit set and a huge salary cap, and checks the listview. That shows one rule indirectly and needs its own Open_Limits helper. The draft pool rule is untested. I'd rather ask the roster predicate, Is_Searched_Roster, directly from the player-search tests, next to the limits tests that already use Open_Limits. A table-driven case with team and gDraftRound then states each rule plainly, without building a listview. I still need to check that the predicate is reachable from the tests. Once this test exists, the old test and its helper in the Go Get file can go, leaving that file to Go Get's follow-ups.

The cases are a league team and the free agents, both searched with no draft round. The Hall of Fame is not searched. The first draft pool team is not searched with NO_DRAFT_ROUND but is searched at round 0, so round 0 must count as a running draft. Each case sets gDraftRound itself, and the failure message names the team and round. The file's header comment should also mention the rosters searched.